The database tool needs to take a file of key commands, and users will want to say what format that file is in, with the same words the analyze tool's --input option already accepts: durations, mode2, wav or codetext. Those words and their meaning should be defined in one place, so the two tools cannot drift apart.

Today ParseAnalyzeOptions maps the --input value to an InputFormat with an inline if/else chain over "durations", "mode2", "wav" and "codetext". When no word matches, it sets the error "option --input: unknown input format" plus the quoted value. The db tool now needs the same option for its key-command FILE. Copying the chain there would leave two lists to keep in step. So I will pull the mapping out into a free function, ParseInputFormat, that fills the format and returns true when the text is known. It goes beside AnalyzeUsage and is declared in the analyze header with a comment naming the four words. I keep it as a bool-returning function, not a throwing one, because each caller builds its own error: analyze sets a string, and db throws UsageError with the same wording.

The function uses a small static name table and matches exactly and case-sensitively, as the chain did. An unknown word leaves the format untouched. A test should check that each of the four words maps to its enum value, and that something like "WAV" or an empty string is rejected with the existing message. I am also adding <sstream>; I should confirm the file needs it.